When the connection to the game server drops without the player asking for it, the client just sits disconnected until the player reconnects by hand. It should try again on its own, with growing pauses. A countdown should show in the status bar, and the player should be able to cancel it from the File menu or with Escape. There should also be an option to open the Connect dialog at start-up instead of connecting straight away.

The frame builds its list of areas (map, status, session, windows, sound) and registers each one's tags. It stays idle when needs_ticks() reports nothing pending. Nothing reacts to an unwanted drop. I'll add a reconnect_area built from prefs_ and the session. Two hooks decouple it from the frame. show_countdown routes text to status_->show_notice. counting_changed enables or disables the Stop Reconnecting menu item through GetMenuBar() and calls schedule_ticks(), so the countdown keeps getting ticks; needs_ticks() must also return true while reconnect_->counting(). The order in areas_ matters. The reconnect area goes last, so it hears of a drop after the status bar has reset itself; otherwise that reset could wipe the countdown notice. I'm also hooking session_->on_first_start. When connect_dialog_at_start is set, it returns true to skip the automatic connect and opens the dialog via CallAfter, so the frame is fully up first.

Edge cases: quitting must not look like an unwanted drop, which is why request_exit tells the session leaving was asked for. Escape should stop the countdown before doing anything else. A test should pin down that after a server-side close the status bar shows a notice starting "Reconnecting in ". It should also check that after reconnect().stop() the bar hides again when not logged in.